The compiler struct carries two parameters that do nothing. `snapshot` takes a class handle only to discard it with a `(void)` cast. `lines` takes a `last_piece` flag, but every call passes `true`. Callers have to supply arguments that have no effect, and a reader may assume there are code paths where they matter. I want both signatures reduced to what they actually use. Compiling must behave exactly as it does today, including keeping a final line that has no trailing newline.

At present `snapshot(nb::handle cls)` builds the `fast` vector from `statement_count()`, `abi_map` and the per-id class comparison, and then ends with `(void)cls;`. The cast exists only to silence an unused-parameter warning. `lines` cuts text into lines, removing CRs along the way. When it reaches the end without finding another newline, it emits the trailing fragment only if `last_piece` holds. The one caller is `abi_compile`, which calls it twice, for `htext` and for `ptext`, and passes `true` both times. So the trailing fragment is always emitted, and the flag is probably left over from an earlier design where input arrived in pieces.

I'll remove the parameter from `snapshot` and the `(void)` line. In `lines` I'll drop `last_piece` and call `line(s.substr(pos), lineno++)` unconditionally at end of input, which is exactly what the existing calls already get. I considered keeping the flag with a default value, but no caller needs the other behaviour, and a dead branch suggests chunked input is supported when nothing exercises it. Both call sites in `abi_compile` need updating. `cls` remains a parameter of `abi_compile`, and I should check whether anything else there still uses it. A project-wide search for other callers of `snapshot` and `lines` is worth doing, although I expect none.

Behaviour stays the same, so the existing tests should cover this. A useful test fixes the edge cases of the trailing fragment. One case is header text without a final newline, where the last header line still compiles and line numbering continues into the program text. Another is an empty final fragment after a trailing newline. A third is text containing CRs, which exercises the path that reads from `own`.